The scan tests that give a terminal its own reply to one command always put a healthy terminal after it on the scan's list. Whatever that reply does, the scan ends by finding the healthy one, so the result and the log always end the same way. The test cannot tell whether the subject terminal was found or rejected on its own merits. Those reply cases should scan the subject port alone: the log should stop at that port's own lines, and the result should show whether that terminal alone was found.

Today `Scene::scan` always sets `bench.ports` to the subject port followed by `healthy.portPath()`. The data-driven check builds its expected messages as the search banner, the "Verifica PORT in corso..." line, the case's own lines, and then a fixed tail: "Verifica" for the healthy port and "Trovato: -SIEMENS-". It expects result 1 if the case's lines contain "Trovato" and 2 otherwise, or 0 when a `trial` run is used. For cases built by `replyTo`, the subject's reply is the whole point. But the healthy terminal behind it always gets found, so the outcome for the subject itself is masked.

I want a per-scene switch rather than dropping the healthy terminal everywhere. Other setups probably depend on the scan moving on to a working port after a faulty one. So I add a bool `alone` to `Scene`, default false, and let `replyTo` set it, since that is the setup that describes a terminal answering for itself. `scan` then lists only `port` when `alone` is set. The expected messages leave out the healthy tail in that case.

The result check needs care. A `trial` run still expects 0. A case whose lines contain "Trovato" still expects 1. A lone scene that finds nothing expects 0, which is probably what the scan returns when no terminal turns up at all. Everything else keeps 2. The test should pin down all of this in both places it checks: the lines logged and the lines written to the log file. For a lone port, both must end exactly at the port's own messages.